Step 5's report lists, the successful and the failed site histories, cut off long history texts at the column edge. A site with several steps gives a history wider than the window, and the user cannot read it. Each history should read whole, with the list scrolling sideways, at both 1024x768 and 800x600.

Today ReportStep::Shown fills SuccessList and FailedList through a local fill lambda. It clears the list and adds one item per SiteHistory with the site and the text. Nothing widens the text column, so long histories are clipped. Step 4 has the same need. Its width loop (focus-frame margins, font metrics, a floor per column) is being moved into a shared helper in wizard_widgets, WidenColumnsToTexts, which takes the list, the first column to widen and a minimum width for each column. I call that same helper here, right after the items are added in fill. I use first column 1 and a floor of 0, so the history column grows to its longest text. I do not write a second copy of the measuring code.

Because fill serves both lists, one call covers successes and failures. An empty list simply keeps a floor of 0. Step 4 now passes its own floors, kProblemWidth and kReasonWidth, to the helper. The test should build sites with four steps each, so the histories pass the window's width. It should then show the window at 1024x768 and at 800x600 and check that every cell of step 5's lists, and of step 4's, reads whole.